Three things go wrong when pages are converted to a word-processor document. Where single lines sit closer together than their text is tall, as in a timetable, or jump far down the page, they do not land on the page's baselines. A line printed right at the page edge, such as a header, can upset the indents of the paragraphs below it. Text and pictures lying wholly outside the page, as on a page cut from a larger sheet, are still written. Baselines should match the page, later indents should be unaffected, and content off the page should be left out.

Today StackedBaselines models how a word processor stacks the page's paragraphs. It puts the first paragraph at 0. Each later one goes SpaceBefore plus LineSpacing below the one before, and blank paragraphs still advance it. The parameterised BaselineDistances test then checks each consecutive gap against the page's gap, with a tolerance of 1.5. That model is too loose to catch the timetable problem. With exact line heights, a line's baseline sits 0.8 of its height below its top. So the real distance between two baselines is SpaceBefore plus 0.8 of this line's height plus 0.2 of the previous one's. The old sum only agrees when both heights are equal. A 1.5-point allowance on every gap also lets errors pile up unnoticed over a page.

I am rewriting StackedBaselines to follow the word processor more closely. A pen starts at 0. Each non-cell paragraph adds its SpaceBefore, reports a baseline at pen plus 0.8 of its LineSpacing if its trimmed text is not empty, and then adds its LineSpacing. Because the first baseline is no longer at 0, the test compares each baseline's offset from the first with the page's offset, within 0.5. Measuring from one fixed point means drift cannot hide behind per-gap slack. AGapInOneColumnIsSharedByBoth in TabLines uses the same helper, so it must subtract got[0] as well, or it would be off by the first line's 0.8 s. Its 3.5 allowance stays as it is.

There are two new page layouts. One has lines 6 points apart, closer than 10-point text is tall, which is the timetable case. The other has pairs of close lines separated by jumps of about 300 points, so a big SpaceBefore is tested right after a tight one. Both run in fmFormatted and fmFormattedWithTabs, like the existing cases. Getting them to pass probably means the writer has to derive LineSpacing and SpaceBefore from the real baseline positions instead of from gaps alone. That work is in the conversion code and still needs a look there.

For the header case, the test puts a line at x 0, then body text at 48, an item at 78 and body again at 48. Bold and regular alternate so the lines do not merge. It takes the first body paragraph's LeftIndent as the margin and expects the item to be 30 past it and the last body line to be level with it. I suspect the margin or indent logic is currently pulled toward the edge line, but I still have to check exactly how it goes wrong. The test only fixes the outcome.

For content off the page, the test draws one text right of kPageWidth, one below kPageHeight, and a picture whose vertical span is entirely negative. Only "Seen" and the one picture inside the page should come out: Texts() holds just that string and AddImage is called once. Anything that lies partly on the page should still be written. The rule is only for content wholly outside, so the filtering must test for no overlap at all rather than clipping.

The writer side changes too. Pictures and shapes are placed inside the next paragraph on their page, after its formatting and before its text, so no empty paragraph is opened for them. If no paragraph follows on the page, or a table comes first, they stand alone, and they are never carried onto the next page. Those Anchoring cases belong to the writer's own tests. Here I only need the picture count and the dropped texts to hold.